Several test files each define their own copy of a small helper that prepares a SQL statement on the company connection, binds positional values and runs it. One of them takes the connection as a parameter. These copies should become one shared helper, so the tests stay consistent and simpler to maintain.

In this bank-file test, RunBound prepares the SQL on DBConnection::CompanyConnection(), binds each value to positions 1 through n, and runs the statement. The home-allotment test has the same body word for word. The payment-to-disk test has a variant that takes a db::Connection& first, but every caller passes the company connection. I'll keep one RunBound(sql, values) that always uses the company connection and put it in a shared BoundStatement.h. Each test then includes that header and drops its local copy. Keeping the connection parameter would only add noise at each call site.

In the payment-to-disk test, the calls lose their connection argument, and the local `company` reference goes away. That reference would otherwise be unused, so its ExecuteNative call is made directly on CompanyConnection(). An empty value list has to stay valid, because the UPDATE call passes {}. The shared helper keeps the same 1-based binding, so the existing tests should pass unchanged. They are the check that nothing changed.